The station check currently relies on `<source_location>`, which ties the whole model to a toolchain that provides that header. The model should build without it. When a constructor or setter gets an out-of-range station, the domain error must still name the source file and line of the caller, not the header where the check lives, so failures stay easy to trace.

Today `ComprobarEstacion` takes a `std::source_location` defaulted to `current()`. It passes that location's file name and line to `LanzarErrorDominio` when `EstacionAdmitida` refuses the value. The default argument is what makes the reported location the caller's, and it is also the only reason the header includes `<source_location>`. Dropping that dependency, probably for a compiler or language mode that lacks it, means the caller has to supply the location. I will change the signature to take a `const char*` file and an `int` line, and pass `__FILE__` and `__LINE__` at every call. A wrapping macro, in the style of `MDT_ERROR_DOMINIO`, would save typing. But several callers write `mdt::ComprobarEstacion` with the namespace, and a macro cannot be qualified that way, so I keep a plain function.

With no default argument left, every call site must be updated. Here that means the `Nodo` constructor and `SetEstacion`, the `Conexion` constructor (both stations), and `SetPrimeraEstacion` and `SetSegundaEstacion`. The `Portapapeles` constructors and `Perfil::SetEstacion` need the same update. Any call I miss fails to compile, so none can slip through. `Nodo` passes an `int`, which still converts to `double`. A test should set an out-of-range station and check that the raised error carries the calling file and line rather than the header's.